When two games share one score folder (two tabs of the page, or two runs side by side), the last one to save its high-score table overwrites the entries the other added. Each save should keep what the other games saved, show it, and never repeat an entry.

Today KeepEntry adds the entry to the in-memory table and, if may_save is set, writes that whole table with WriteScores. The table was read once at start, so anything another game saved since is lost. may_save is cleared only when the file was there but could not be read. I want each save to read the file again, then put in this run's entries that are not in it yet, and show the result. Keeping a list of unsaved entries, instead of a flag, lets a later save add them again. Using std::find before AddEntry stops the same entry from being kept twice. The last name is carried over too. Because of the merge, the index AddEntry returns no longer points at the kept entry, so I find the entry in the merged table before highlighting it. It may be missing, and then the highlight is -1.

I declare SaveScoreTable and ReadOthersSaves in the header. The second one picks up another tab's best score and table. A failed save goes on one line and marks the run as failed. The settings code is changing the same way, so it writes over what the file holds now. Tests should show that two games in one folder both keep their entries, that saving again adds no duplicates, and that save_failed stays clear. Unreadable lines should be copied to a file beside the table before it is first rewritten.